Paging through a search listing is slow. Every press of a page button runs the page's statement on the central server and keeps the wait window up until it returns, even when going straight back to the page just left. The next page should already be at hand once a page is on screen, and the previous page should come back as it was shown, along with its notes and pictures. Anything that can change what a page shows must make the kept pages go, so that prices, cart quantities and order are never stale.

Today showOtherPage remembers the current page, applies the move and then awaits loadPage. loadPage opens the page statement through m_search.OpenPage on QArtGen under the wait window. Nothing is kept between presses. A "next" right after a page appears pays the full round trip, and so does a "back" to a page that was just on screen. ArticleBlobs also rereads the notes and pictures for rows it showed a moment ago.

My plan is a read-ahead object with its own connection on a reading thread, keyed by the page statement text. It will not share QArtGen, because a background read on the grid's dataset would collide with what the user sees and could not be cut off cleanly. Keying by the SQL works because ArticleQuery::PageStatement already folds in the where clause, the order, the customer, idCliLib, the rows per page and the page number. To build those keys without opening anything, I'll split ArticleSearch::OpenPage into PageToOpen, which clamps past-the-end pages, and PageStatementOf, which returns nothing for the cart and barcode listings. I'll also add OpenCopy, which fills m_page from a copy. After loadPage succeeds, readAround keeps a copy of the shown page, drops every copy except the neighbours, and starts reading the next one.

A press then goes like this. Before the move, I fold the notes and pictures that m_blobs read for the shown rows into that page's copy, so a later return brings them back. After the move, a press whose statement equals QArtGen.SQL is a refresh and must still hit the server. Otherwise, if the target page is still being read ahead, I wait for it under the same wait window, polling every few milliseconds through StepWait. A user stop, or running past Waiting::SilenceLimitSeconds, goes through ReportStop the way a page statement's stop would. StoppedByUser passes on. SilentAbort closes the wait, shows PageLoadFailureText and rethrows. The existing catch in showOtherPage then restores the page number and the buttons.

Then showCopy renders from the copy if there is one. A copy with no rows is ignored on purpose: the page is read again so that the "nothing found" warning comes from a real read.

The keys do not capture cart contents, so every place that writes or clears the cart has to call forget. That means cartCellClick, keepTypedQuantity, cancelCartSteps, orderByCode and putIntoCart. Sort, rows per page, a new listing, loadPage's empty-grid branch, sign-in, sign-out, credential changes, server settings and failed need it too. For rows per page, I forget inside the move lambda, before the page is recomputed. If readAround finds no statement for the shown page, as in a cart listing, it forgets everything.

Tests should pin down several cases. "Next" after a page is shown must render from the copy without running a statement on QArtGen. "Back" must restore the notes and pictures without a second blob read. Pressing during a pending read must wait, and a stop there must leave the previous page number and buttons intact. An empty copy must fall through to loadPage. A cart quantity change followed by "next" must read fresh rows. A rows-per-page change must never reuse copies made at the old size.